Pulling time clock records from a SwipeClock Plus (glue) site asks the service for the site's rule set twice: once to work out what kind of site it is, and again to convert the cards. That is a wasted round trip on every Plus import. The two steps could also end up using different rule sets. The rule set should be fetched once per import and used for both purposes.

Today GetTimeClockRecs calls connection.GetSiteRuleSet() and reads only GlueStatus off the result to decide between tcdbClassic and the glue path. That result is then thrown away. In the else branch it calls GetSiteRuleSet() again to get the GetSiteRuleSetApiResultPtr that ConvertGlueToVelTC needs. Each call is probably a separate request to the service. So a Plus import pays for two of them, and the type check and the conversion are not guaranteed to see the same data.

The simplest fix is to keep the first result in a local ruleSet at function scope. I use it for GlueStatusToDatabaseType and reuse it in the glue branch, dropping the second fetch. I could instead cache inside TSwipeClockConnection, but whether that class already caches, and how it would invalidate, still needs a look. A local variable keeps the change contained to this function. The Classic branch never used the rule set beyond the status, so nothing changes there. A test should assert that GetSiteRuleSet is requested exactly once for a Plus site and that the same object reaches ConvertGlueToVelTC.